When the server's quota JSON reports figures too large for 64 bits (for example a total of 1e300 or a used value of -1e300), the parsed quota values can overflow into garbage. They should clamp to the int64 range instead. Available space should saturate at the maximum or floor at zero, so quota display and checks stay sane.

Right now the quota figures from the page's "quota" object, "total" and "used", are read into QuotaTotal and QuotaAvailable. Available is derived from total minus used. The existing test shows that an over-quota case gives QuotaAvailable of 0. It says nothing about values that are valid JSON numbers but far outside int64. Converting a double like 1e300 straight to int64 is undefined behaviour in C++. The later subtraction can also wrap. So the parser probably needs to clamp each number to the int64 range when it converts it, and compute available with saturating arithmetic. I won't trust a plain cast or plain subtraction. The existing floor-at-zero behaviour for used greater than total has to stay.

Two tests should pin this down. In the first, total is 1e300 and used is -1e300. QuotaTotal must come out as INT64_MAX, and QuotaAvailable must also be INT64_MAX, even though total minus used would overflow. In the second, total is -1e300 and used is 1e300. QuotaAvailable must be 0, not a wrapped positive number. Both reads must still return QOVA_OK, so the clamping never turns into a parse error.